The Export tab in the main window's head-button bar still opens only a placeholder panel, so users can't do anything there. Export should open a real panel that works with the project collection and with connected devices, the same way Home and the external-edit target panel already do.

In the MainContentComponent constructor, the loop that fills each head-panel slot builds real panels only for a few indices. homePanel gets a HomePanel built on projectCollection, and editTargetPanel gets a PanelExternalEditComponent built on the PnPDetector singleton. Settings has its own branch. Slots that match none of these probably fall through to a PlaceholderPanel, and exportPanel is one of them. I'll add an exportPanel branch that constructs a PanelExportComponent. It needs projectCollection for the content and *PnPDetector::getInstance() for the devices, so it fits into the existing if/else chain like the others. I'm not adding a separate factory, to keep one place that builds all the panels.

The existing test that switches panels does a dynamic_cast of index 1 to PlaceholderPanel, and that cast will throw once Export is built. So the test has to find any remaining placeholder other than Settings and skip if every panel is built. It should still check the switch itself: selected index, toggle states, and the shown/hidden counts, including going to Settings.